When the user presses Go twice in quick succession, the front end writes the second job's files into the same temp folder while the first job's tool may not have read its own files yet. The first job can then run with the wrong options. A new job should wait until the previous job's tool has read its files. A leftover from a job that never ran should not block later jobs for long.

Today RunScriptFile reads the whole script at once and hands it to orvo::Interpreter. That protects the script itself, but the @-files the script points the tool at stay on disk. The front end rewrites them on the next Go, and nothing makes it wait for the tool to read them. The front end's CarryOut now writes a claim file next to Go.bat and waits for it to disappear before writing the next job. The batch runner has to pass that claim on. It finds the claim next to the script, reads its token, and, if the token is non-empty, exports the claim path and token in the environment. The tool then releases the claim once it has read its files.

The tool may fail, or the script may never call it. Because of that, I release the claim myself after Interpreter::Run returns, whatever the status. The release is token-checked, so if a newer job has already replaced the claim, it is left alone. The front-end tests cover the token check and the stale-claim timeout. Here a test should confirm that the claim is gone after a script finishes.